The MPRIS interface shows too little about the playing track. Desktop media widgets get only the file name as the title, with no artist, album or cover picture. The shuffle (随机播放) and single-track loop (单曲循环) switches cannot be read or set through MPRIS. The advertised desktop entry name is fixed rather than tied to the entry the package installs, so shells may fail to match the icon. Wanted: title, artist, album and cover taken from the file's ID3 tag; Shuffle and LoopStatus that work in both directions; and a desktop entry that names an installed file.

Right now `metadataOf` builds the Metadata map from `MediaState` alone. It gives a track id, `xesam:title` from `s.title` (the string the window title shows, which for most files is just the file name), a percent-encoded `xesam:url`, and `mpris:length` when it is known. No tag is read, so artist, album and art never appear. `MediaState` has no shuffle or loop fields, and `MediaPlayer` has no way to set them, so Shuffle and LoopStatus are not tied to the window's switches. The existing test also pins DesktopEntry to the literal "vesperon". That only proves the string matches itself, not that a `.desktop` file with that name exists.

For metadata, I plan to read the track's ID3 tag once per path and cache the result on the service. The property is fetched often and the poll compares states, so reading the file on every Get would be wasteful. The tag's title takes precedence, and `s.title` stays as the fallback when there is no tag. For the cover, MPRIS wants a URL in `mpris:artUrl`. A data: URI would make every PropertiesChanged signal heavy, and many clients will not accept one. A temporary file per track would pile up copies of the same album art. So I will write the picture under `$XDG_CACHE_HOME/vesperon/`, named by a hash of its bytes, and only when that file is missing. I will pick the suffix by sniffing the leading bytes rather than trusting the tag's MIME field. A picture that matches no known kind gets no artUrl at all.

For the switches, `MediaState` gains `shuffle` and `loopTrack`. `MediaPlayer` gains `setShuffle` and `setLoopTrack` with empty defaults, so existing players still compile. The list always repeats, so LoopStatus is either "Track" or "Playlist", and "None" is not offered. A refused write such as "None" or an unknown string cannot come back as an error, because Qt answers a property write without one. Instead I will announce the unchanged value again so clients snap back. Writing the status the player already has should not call the player a second time. When the user flips a switch in the window, the poll has to notice it and signal the change, just as it does for volume.

Other parts move with this. The bus name and the Wayland desktop file name should come from one shared application id, so the MPRIS DesktopEntry and the installed file agree. The command line grows help and version output, which uses the same program info.

In the test file, the fake player records `shuffle N` and `loopTrack N` calls and mirrors them into its state. I will generalise `setVolume` into a `set(name, value)` helper and add a `metadata()` helper that unpacks the Metadata map from its QDBusArgument. The DesktopEntry check should assert that `desktop/share/<entry>.desktop` exists under the source directory.

The metadata test should encode tones with lame so the tags are real. That gives ID3v2.3, UTF-16 text and a JPEG front cover, and I will use a non-ASCII title to exercise the text decoding. It sets XDG_CACHE_HOME to a temporary directory and checks four things. Artist comes back as a one-item list. The art URL is a local file under the cache whose bytes equal the JPEG. A second track with the same cover reuses the same URL and leaves exactly one file. A plain untagged file falls back to `s.title` and has no artist, album or artUrl keys. It unsets the variable afterwards. The shuffle and loop test checks the defaults, then the sets, then that the duplicate write is skipped. It checks that each refused status re-signals "Track", and that the exact player call sequence is shuffle on, loop on, loop off. Finally, changing the fake's state directly, as the window's switches would, must produce signals carrying the new Shuffle and LoopStatus.